When a plate is typed into the order entry window in lower case, in full-width characters or with stray blanks around it, the customer is not found. Such a plate should find the same customer, and the field should then show the plate as the customer's record holds it.

Today, after the plate is entered, lookUpPlate finds the customer and fills the owner, telephone and model fields. Text4 keeps whatever was typed, though. Customer lookup and storage are being changed to compare plates as they are printed: upper case, half-width letters and digits, and no surrounding blanks. Once that is in place, " 京ａ12345" finds the customer. The field would still show the odd form, and that form could be carried on into the order. So once the record is found, I set Text4 from customer.plate. I do not normalise the typed text myself. Older records may be stored in lower case and have to be kept as they are, and the record is the one source the rest of the form already trusts.

The test pins this down. It types a plate with a leading blank and a full-width lower-case letter, presses Enter, and checks two things: Text4 now equals kPlate, and Text5 holds the owner 张三. That shows the lookup succeeded and the displayed plate was replaced with the record's form.